Captions that come from user data, such as recent project file names, can look like HTML. Actions take their tooltip from their caption, so such a name can show up in the tooltip rendered as markup instead of literally. Tooltips should always show the caption as plain text.

In ShowRecentProjects each recent entry's QAction gets its caption through a bare setText(item.caption). When no tooltip is set explicitly, QAction probably derives its tooltip from that text. Qt then treats a tooltip that Qt::mightBeRichText flags as rich text, so a file name containing tags gets interpreted. The same bare setText is used in SetCaption and in CommandTable::Add, which passes the caption to the QAction constructor. PlainToolTip already exists for this case: it wraps rich-looking text with Qt::convertFromPlainText using Qt::WhiteSpacePre.

Escaping captions at each call site would fix only some of them and risks double-escaping the visible menu text. Instead I'll add one helper, SetActionText, declared in gui/support/action_text.h. It calls setText and then, if the resulting toolTip() might be rich text, replaces it with PlainToolTip of itself. The menu text stays untouched. I then route the recent-projects menu, SetCaption and CommandTable::Add through it, and CommandTable::Add must construct its action without text first. One caveat is that the check also converts any explicitly set tooltip that looks rich. A test should load a recent entry whose name holds markup and check that its tooltip is the plain-converted form.